The firmware simulator only plays a Marlin-style machine that answers every non-blank line with "ok" at once. It cannot speak GRBL. It ignores line numbers and checksums, and it takes no time on the wire. So the job session's GRBL streaming, resends, alarms, status polling and throughput cannot be tested or measured against it.

I want it to play either Marlin or GRBL (chosen with `--grbl`). It should be able to simulate a real baud rate and reply latency. It should check numbered lines and can report some as damaged. It should greet on open unless told otherwise. GRBL-specific faults should be available on demand.

Today every non-blank line gets "ok\n", or "echo:busy: processing\n" plus "ok\n" every busyEvery replies. The reply goes out either at once or through a QTimer::singleShot per reply when replyDelayMs is set. readMaster splits lines as soon as bytes arrive, and sendBanner always writes "start\n". Every received line is kept in lines, and commands() filters out the blank ones. Nothing models how long a byte spends on a 115200-baud wire. Nothing models GRBL's character-counted receive buffer or the N…*checksum framing Marlin uses for resends. Because of that, a sender that does character counting or resend handling can pass against this machine without being tested at all.

The central piece is time. A singleShot per reply cannot serialise outgoing bytes, and with separate timers nothing keeps a late incoming line from overtaking an earlier one. I will keep one time-ordered queue of actions keyed on nanoseconds from a QElapsedTimer started in start(). runDue drains what is due and re-arms a single precise timer, rounded up to the next millisecond. readMaster stamps each byte at byteNs, which is ten bits per byte. Bytes arriving together up to a line end or a realtime character are delivered as one piece. Continuity comes from inFreeNs. Outgoing text is serialised the same way through outFreeNs. With baud 0 everything stays immediate, and the old split and merge paths still apply there.

For GRBL, arrive counts every non-realtime byte into bufferBytes. It posts "[MSG:Receive buffer overflow]" the moment the count first passes rxBuffer. Each reply frees line.size()+1 bytes, and those bytes are only freed when the reply actually goes out. That gives the sender's character counting something real to disagree with. Realtime '?', '!', '~' and 0x18 bypass the buffer. '!' parks lines until '~' replays them. The soft reset must drop the pending events, parked lines, the partial line and the buffer count before greeting again, because a real reset forgets unanswered replies. Unknown M codes get error:20. alarmAfter latches an alarm that only $X or $H clears, and the banner then carries the unlock hint. errorAt fires once. Unlike Marlin, a blank GRBL line still gets "ok", since its bytes must be freed.

For Marlin, numbered lines are checked. That covers the XOR checksum up to '*', the number parse, and that the number follows lastLine. The sequence check is skipped for M110, which sets lastLine from its N word. A damaged line is answered with the error, "Resend:" for lastLine+1, and "ok". The corruption share draws from a seeded mt-style generator, so runs repeat. M115 and M114 get plausible bodies. Optional temperature reports arrive unasked, to test that the sender tells them apart from replies. The vanish and hang counters now count accepted commands. For Marlin they sit after framing, and for GRBL after the error checks, so rejected lines do not count.

Other code has to follow. A 2-million-line memory run must not grow the simulator's own lists, so storing lines and accepted commands becomes optional through keepLines. commands() gives way to the accepted list, and its callers still need a look. The command-line front end gains options for every knob. The default for banner-every becomes 0, meaning greet once. hostOpened greets only when resetOnOpen holds, because a board that does not reset stays silent. The benchmark and the CLI tests move onto the new dialect and options.

Tests should pin several things. Every command must reach the machine exactly once in each dialect, with and without checksums or reset. A damaged line must be resent and not duplicated. Under character counting at a set baud, maxBuffer must stay within rxBuffer, with no overflow message. After 0x18 no stale "ok" may arrive. Finally, an alarm must block streaming until it is unlocked.